The worked example for the LED window path only exercises the LX200 output. Every output other than the relay box is meant to take that same path, sending its own command strings, but nothing pins that down for the Meade ETX output, for the virtual LEDs, or for interface values that only a hand-crafted settings file could contain. A regression in how those outputs are routed, in the strings they send, in the 5 ms gap before the DEC half, in the pulse deadlines or in which lamp lights would go unnoticed. The worked example should cover all of them.

Today the test builds a `TrackRig` with `Lx200`, calls `Correct(true)`, and checks eight strings: the RA half with its `#:RG#` before `#:Me#`, then the DEC half ending in `#:Ms#`. It then checks that `writes[4]` comes 5000 µs after `writes[3]`, and that the pulse timer deadlines are 510000 for RA and 5000 + 255000 for DEC. Index 4 is hard-coded to LX200's eight-string layout. The ETX sends only four strings (`#:Q#`, `#:Me#`, `#:Q#`, `#:Ms#`), and the plain LED output sends six with no rate command, so that index cannot simply be reused.

I'll turn the test into a table of interface value and expected strings, covering `Lx200`, `MeadeEtx`, `VirtualLeds`, and the out-of-range values 7 and -1. The last three should all produce the plain six strings. In every layout the AD move is the last write of the first half, so its index is `sent.size() / 2 - 1`, and the DEC half starts one write later. I prefer a loop with `SCOPED_TRACE` over a parameterized suite: the rows are few, and the trace names the failing interface. The string check is an `ASSERT_EQ`, so a wrong or short sequence stops before the timing check indexes `writes` with an offset that no longer fits. The cost is that one bad row hides the rows after it, which is acceptable here.

The deadlines should not depend on the output, so each row expects the same 510000 and 260000. I'll also check the lamps on `TOptowin`: RA lit `Left` and DEC lit `Right` for this correction. The cases 7 and -1 assume the production dispatch treats anything that isn't the relay box or a Meade protocol as plain LEDs. I still need to look at that dispatch to confirm that a negative or unknown value really falls through to the plain path.